The history tests can't be built on a machine without the PostgreSQL client library, because the test file always includes libpq's header and uses it in the PostgreSQL branch of one test. Someone who only has SQLite should still be able to build and run the history tests. The libpq-specific checks should be skipped when the client library isn't available.

Right now the file includes libpq-fe.h unconditionally. In OtherWritersAreRecordedOrRefusedAndACatalogueMayKeepNone, the non-SQLite branch connects to the database itself through libpq. It strips the schema out of Target() to get a URI, writes directly as an "other writer", checks that the recorded tables are PLC_MSG and PLC_STYLES, reverts, and compares Export() with the earlier snapshot. Without libpq installed, the file doesn't compile, so the whole history suite is lost. I'll guard the include and that direct-writer block with a KIV_TEST_LIBPQ preprocessor switch.

The assignment of `none` to the "_none" schema variant has to stay outside the guard. The rest of the test needs it to check a catalogue that keeps no history. So the PostgreSQL parameterisation still runs its remaining checks without libpq. The build setup probably has to define KIV_TEST_LIBPQ as 1 when libpq is found and 0 otherwise, and that still needs a look. Any other uses of libpq in this file would need the same guard. A build without libpq should compile and pass the SQLite cases, and a build with it should behave as it does now.